The window's state fields carry cramped, all-lowercase names such as scopechoice, locationchoice, fieldchoice, suggestmode, relevanceorder and settingsready. Related members elsewhere have the same problem, for example mainconn, cursql, panelmode and resultcount. Anyone reading the list-settings code, the batch search, the tests or the benchmarks has to guess what each one holds. The settingsready flag is the worst case, because it does not say which settings are ready. I'd like these members to have clear, consistently cased names that say what they hold. Behaviour, stored values and the settings file format must stay exactly as they are.

The list-settings code works through WindowState today. `load` first seeds the scope, location and field choices from what the menu currently shows. It then reads up to five lines of the settings file, and each line sets both a state value and the matching check marks on the ControlBoard. Any further lines are read and ignored. `optionChosen` does nothing unless `settingsready` equals 1. When the flag is set, it maps each menu option to a one-letter code and writes the matching index and value through `store`. `relevanceToggled` and `suggestionsToggled` always update the state, but they only persist the change when the same flag is 1. The logic is fine. The names are the problem: `scopechoice`, `fieldchoice`, `suggestmode` and `settingsready` are hard to read, and the last one does not say what was loaded.

I'm renaming rather than restructuring. The scope, location and field fields become `scopeSetting`, `locationSetting` and `fieldSetting`, because they mirror persisted settings. `suggestmode` becomes `suggestionMode`, and `relevanceorder` becomes `relevanceOrder`. `settingsready` becomes `listSettingsLoaded`, which says plainly that it guards writes until this file has been read. The same pass covers the neighbouring state and context members that show up in the same callers: `mainconn` becomes `mainConnection`, `cursql` becomes `viewStatement`, `panelmode` becomes `leftPaneShows`, and `resultcount` becomes `shownResultCount`. Elsewhere `lastkeyword`, `resultcodes` and `linkmode` get clearer names too, and `viewmaindec` becomes `listFamilyKeywords`.

The code invites a bigger change: the one-letter string codes ("a", "s", "v", "n", "m") and the suggestion mode "3" versus "1" look like they want to be enums or bools. I'm not doing that here. The batch search compares these strings directly in `centersInScope`, `condition` and `searchKeywordsInBatch`. Other code may do the same and still needs a look. Changing the representation would turn a mechanical rename into a behavioural change across several files. The same goes for `listSettingsLoaded`, which stays an integer compared against 1 rather than becoming a bool, so every current reading of it is unchanged.

The edge cases are about keeping things identical. The defaults taken from the menu before the file opens must produce the same codes. A missing file must still leave those defaults in place. The two toggles must still update state even before the settings are loaded, and must still skip `store` in that case. The file indices 0 to 4 and the values written are untouched, so existing settings files keep working. I must not rename a field in one place and miss a reader, because a stale name fails at compile time. Any reflective or string-based access to these names would not fail that way, and I should check for it.

Beyond this file, the header that declares WindowState needs the new names. So do the batch retrieval code, the search tests, the benchmarks, and whatever else reads these members. The program's connection accessor and the keywords method also change, which touches their callers. I'll grep the whole project for each old identifier, so nothing survives in comments or in code outside the main build.

For testing, the existing search tests should pass unchanged apart from the names. They already cover the key paths: the panel mode after the list command, the last keyword and first result code after a title search, and the suggestion mode reading "3" after the suggest check is clicked. The connection's current file id is also checked during suggestions. A test worth having, if missing, loads a settings file and checks that `scopeSetting`, `locationSetting` and `fieldSetting` hold the expected codes. It should also check that choosing an option before the settings are loaded writes nothing. The benchmarks only need to compile and report the same counters.